The ternary that decides whether parentheses count as a negative sign in CInPlaceNumEdit's constructor is wrapped with deep alignment under the assignment. It does not match how the project formats this kind of expression. It should be reflowed to the house style, keeping the same behaviour, so the code reads consistently and formatter runs stay quiet.

In the CInPlaceNumEdit constructor, parentheses is true for currency when m_nNegFormat is 0, 4, 14 or 15, and for plain numbers only when it is 0. When it is true, "()" is appended to m_strAllowed. The logic is fine. The problem is layout: the ternary continues on lines pushed far right to line up the ? and : under the initializer. That is probably not what the project's formatter now produces. I'll break after the = and indent the condition one level, then put the : branch under the ?. The operands and the operator order stay exactly the same.

The same expression in CGridCellNumeric::ParseNumericText gets the same reflow. There it probably fits on one continuation line, so the two may look a little different. I'm not changing meaning, so no new test is needed. Existing parsing tests for parentheses-style negatives should still pass, and a formatter check should come back clean.